When a CLAP host loads a saved state into the plugin, the parameter values change, but the host is never told. Its generic editor and automation lanes keep showing the values it read before the load. After a state load, the host should learn that parameter values and their text have changed, so its display matches the plugin again.

Today ClapPlugin::load restores the programs, sets each program name through effSetProgramName, selects the current program and returns true. It says nothing to the host. Hosts cache parameter values and display text, so after a load they show stale values. The fix is to ask the host for its params extension and call rescan with the values and text flags once a load succeeds. That call does not go on the paths that reject a broken blob, because those change nothing. The host pointer, get_extension, the extension it returns and its rescan member can each be null, so I check every one. I ask for only values and text. The parameter list and its info do not change when state loads, and a heavier rescan would make hosts rebuild more than they need.

The test host's clap_host_params currently sets only the flush callback. I add a rescan callback that ORs every flag it gets into a flags field on TestHost. In the state round-trip test, the field should stay zero through the earlier saves and through the broken blobs that change nothing. After the good load it should equal exactly CLAP_PARAM_RESCAN_VALUES | CLAP_PARAM_RESCAN_TEXT, so the test catches both a missing notification and extra flags.